Two of the memory helpers each repeat the same logic: round a buffer inward to whole units, skip it when nothing whole is left or the pointer is null, then call madvise with one specific advice. The huge-page hint and the pre-fault path differ only in unit size and advice. Keeping two copies of this arithmetic means a future fix to the rounding or the null check could land in one place and not the other. I want the trimming rule to live in a single spot, with no change to what either public function returns.

Today `advise_huge_pages` rounds `data` up to the next multiple of `HUGE_PAGE_BYTES` and `data + bytes` down to one. It returns false for a null pointer or an empty inner range, and otherwise reports whether `madvise(..., MADV_HUGEPAGE)` succeeded. `populate_pages` does the same thing with the system page size from `sysconf(_SC_PAGESIZE)` and `MADV_POPULATE_WRITE`. The expressions are identical apart from those two inputs. I'll move them into one helper in the anonymous namespace that takes the unit and the advice as parameters. Each caller then becomes a single return inside its existing `#ifdef`. I'm keeping the per-caller `#ifdef` guards rather than moving them into the helper, because the advice constants themselves may not exist on every platform.

Because both callers sit behind feature macros, a build with neither `MADV_HUGEPAGE` nor `MADV_POPULATE_WRITE` would leave the helper uncalled and warn. Marking it `[[maybe_unused]]` covers that. The `(void)data; (void)bytes;` casts in the `#else` branch of `populate_pages` are dead weight: that function always passes both arguments to `advise_huge_pages` first, so they are never unused. I'll drop them. The casts in `advise_huge_pages`'s own `#else` are still needed there.

The rounding `(x + unit - 1) / unit * unit` assumes `unit` is nonzero. I'll note in the helper's comment that it is a power of two. The null check still runs after the arithmetic but before `madvise`, which is the same order as now, so behaviour is unchanged. Existing tests should be enough. Worth pinning down: a null pointer returns false, a buffer smaller than one unit returns false, and an aligned buffer spanning several pages returns true where the advice is supported.